The directory calls (GetWindowsDirectoryA, GetSystemDirectoryA, GetCurrentDirectoryA, SetCurrentDirectoryA, GetTempPathA, GetFullPathNameA) describe their contract twice: once in the declarations and again above each definition. The two copies already differ in wording and will drift further, so a reader cannot tell which one is right. The same duplication exists in the find-file and heap code. Each call's contract should live in one place, next to its declaration. Implementation files should keep only notes about how this code deliberately differs from Windows, so the documentation stays trustworthy as behaviour changes.

Every exported directory function in this file has a comment block above its definition that restates its contract. GetWindowsDirectoryA says it returns the Windows folder without a trailing backslash. GetSystemDirectoryA names SYSTEM on 9x and SYSTEM32 on NT. GetCurrentDirectoryA takes the host's current folder as the truth and fails when that folder was removed. SetCurrentDirectoryA lists ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. GetTempPathA keeps its trailing backslash and creates the folder. GetFullPathNameA covers lpFilePart and its error codes. The declarations are meant to carry the same in/out/returns contract, so each function is described twice, and one copy can change without the other.

The fix is to keep a single source for each contract. I'm choosing the declaration side because callers read it, and the registry declarations are being expanded the same way, to a full in/out/returns form. The alternative is to keep the definition comments and slim down the declarations. That would push readers of the interface into the implementation, so I'm not doing it. In this file the definition comments become redundant and I drop them entirely. None of them carries an implementation-only NOTE, the kind the heap file keeps for HEAP_GENERATE_EXCEPTIONS or the rounding in HeapSize. If one did, I would keep just that note, as the heap changes do.

Before deleting anything, I still need to check that the declarations of these six functions really say everything the definition comments say. That includes the 9x versus NT split of the system folder and the host-current-folder rule in GetCurrentDirectoryA. It also includes the creation of the TEMP folder in GetTempPathA and GetFullPathNameA's handling of a trailing backslash, NULL input, empty names and network names. Anything missing there has to move into the declaration rather than disappear. Several comments say "Returns as CopyOut says", and CopyOut's own description above its definition stays where it is. That helper is internal, so a declaration comment should probably spell out the return convention itself instead of pointing at CopyOut.

The same cleanup applies to FindFirstFileA, FindNextFileA and FindClose. Their definition comments hold details worth keeping: "." and ".." are listed first outside a drive's root, entries come in name order, and names match through their 8.3 alternate name. The heap functions need the same treatment, with the "see the header" lead-ins trimmed down to just the NOTE. Other implementation files probably have the same pattern and are worth a search.

No code path changes, so behaviour is identical, and the file has to compile exactly as before. A test can't check comment placement. The useful check is that the existing tests for these calls still pass unchanged: trailing-backslash handling, the SetCurrentDirectoryA error codes and the GetFullPathNameA edge cases. The declaration comments should also be reviewed against what those tests assert.